The fake serial link our engine tests run against has grown larger than the tests need. Its interface is declared in one place and implemented in another. It carries controls and log entry kinds that no current test depends on. It also judges settings strings on its own terms, which a test double has no business doing. I want a small, self-contained fake that covers only what the tests exercise: a simulated device answering on the virtual clock, absent ports, failing writes, per-byte wire time, and a log of opens, writes and receives. It should be quick to read and cheap to change.

Right now the header only declares FakeSerialLink. Open, Close, Write, ReadAll, SetSettings, SetThreshold, the logging helpers and the wire-log queries all live out of line, together with a constructor and destructor that presumably set up alive_. The surface is wide. The wire log has seven event types (Open, OpenFailed, Close, Write, WriteFailed, Receive, Lost), and each entry records a port. There are InjectLost and ScheduleLost, SetOpenError, SetAllPortsPresent, a lost flag on FailWrites, ActiveSettings, and a static IsValidSettings that SetSettings probably uses to reject malformed strings. ManualClock is being shrunk to a header in the same way, and the engine tests are being rewritten around a smaller set of needs. The fake should follow.

I am moving every body into the class and dropping what the tests no longer use. The wire log keeps Open, Write and Receive. An event's settings are the active ones while the port is open and the configured ones otherwise. SetSettings stores whatever it is given and returns true. Checking settings is the engine's job, and a fake with its own validator would just be a second source of truth that can drift. Loss of the device now comes only from a reply with hangUp. That keeps it tied to what the simulated device does, with no separate injection path. Open failure always reports "No such file or directory" for a port outside the present set.

Write carries the behaviour that matters most. It refuses when the port is closed or a failure is pending. It only spends a pending failure when the port is open, so a write to a closed port does not use up the count. It hands the bytes to the device with active_, the settings the port was opened with. The reply is due after the request's own wire time plus reply.delay. That time is pushed back to at least the previous answer's arrival, so answers keep their order. With a per-byte time each byte arrives separately; without one the whole answer arrives at once. A hang-up runs at the same `at`, which with per-byte time is the last byte's arrival, and then closes the link and raises the lost handler with "The device vanished".

Scheduled events must not touch a dead or reopened link. Each one captures a weak pointer to alive_, now created in the member initializer, plus the session number. It does nothing if the fake is gone, the session changed, or the port is closed. Open bumps the session and clears the input, so bytes from before a close and reopen are dropped. Close and ReadAll stay trivial. RaiseReceive fires only once a positive threshold is reached.

Other work follows from this. The out-of-line source file has to leave the build. Any test that calls InjectLost, ScheduleLost, SetOpenError, SetAllPortsPresent, IsValidSettings or ActiveSettings, the two-argument FailWrites, or the removed log types or port field needs a look and a rewrite. Some fault cases probably now go through a SimDevice that hangs up. The fake also leans on ManualClock's Schedule and Elapsed as they are after that rewrite.

The tests should pin down several things. Writes are logged with the settings the port was opened with, even after SetSettings changes the configured string. Opening an absent port fails with the expected error. FailWrites(n) fails exactly n writes on an open port. Replies keep their order when a later one has a shorter delay. Per-byte time spaces out the arrivals. Bytes scheduled before a reopen never reach the new session. A hang-up closes the link and reports the loss once.